In the report's results section, a ratio line built from the Teksty[27] label (here the crosswise-angles ratio, "0.64") prints the raw label directly in front of the number. The label should be formatted the same consistent way as other report labels so the output reads cleanly.

The CrosswiseAngles test currently expects a results line equal to T[27] plus "0.64", so the ratio line is probably built by concatenating the raw text straight onto the value. I want that label to go through a single formatting helper, report::etykieta, which I expose from report_screen.h. Then every caller renders labels the same way and nobody hand-builds the separator. Patching the Teksty string itself would affect every other place that text is used, so I keep the text table as it is and format at the point of use. Callers in the report code that print this label still need a look so they all use the helper.

The test should not hard-code the new spacing or punctuation. It asks etykieta for the expected prefix, so it pins down that the ratio line uses the formatted label, whatever that format is. The separate check on lines starting with T[116] plus "X': " stays as it is, because those lines are built differently.